The Authentication-Results builder records a single DKIM signature, but a message often carries several. Each needs its own "dkim" result, in header order, so a reader can see which signature passed and which failed. A folded DKIM-Signature also comes out with stray whitespace in header.b, so it matches no copy of the signature. DMARC verdicts cannot be recorded at all. The header should hold one dkim result per signature with an unfolded header.b, and also a "dmarc" result carrying header.from and a reason whenever the check did not pass.

At present, adding a DkimStatus writes "dkim" with its result, a reason only when it did not pass, header.i from the AUID, and header.b straight from signature().signature(). When a DKIM-Signature is folded, that b= value keeps its folding whitespace. The reported value then equals no copy of the signature, and a narrow writer that refolds the header would make it drift again. I strip every isspace character from b= before reporting it. The base64 word cannot contain whitespace, so nothing real is lost. I do this in a small file-local helper so the stored signature is not altered; verification probably still needs the text as written.

For several signatures, I add an overload that takes DkimSignatures and calls the existing per-signature add for each, in list order. A caller could write that loop, but every caller would then repeat it. One bad key, for example a selector with no record, must not stop the others from being checked. The test should show a pass followed by a permerror, each with its own unfolded header.b.

For DMARC, I add an overload that takes DmarcStatus. It is used as a plain struct with domain, result and an optional reason. Following the DKIM rule, the reason is written only when the result is not pass and the reason is present. header.from carries the domain. The header file needs a forward declaration and the signatures include. The tests should cover a pass with a reason that is not shown, a missing reason, and a reason containing a quote that must stay quoted instead of spilling into a fake property.